On a station where cameras read plates but no lane module runs a cycle, the terminal's "C" weighing key is still treated as lane input and does not reach the operator. With no lane cycle, the keys should belong to the terminal, as they do on a station without a lane.

LaneStation::take_code hands the code back to the terminal, by returning an empty string, only when the controller is in LaneState::Manual. A station set up just for plate reading builds a LaneStation too, but it has no module host, so no lane cycle ever runs there. Its controller still isn't Manual, so "C" falls through to the lane logic, which refuses weighings beside the lane's own. I'll widen the early return to also cover config_.host being empty. The host is what marks a real lane, so I'm using it rather than adding a separate flag or checking plate_port.

The catch is in the existing LaneFixture. It never sets a host, so its lane tests would suddenly take the terminal path. I'll give it a placeholder host that is never connected. In the test about terminal keys, I'll build a second LaneStation with only plate_port set and check that take_code("C") returns empty.